When a saved document has a scene node that a view tree also uses, the file writes that node twice. It gets a DEF block with the same id once in the scene and again in the View section. Reading the file back gives two separate nodes, so the next save comes out different. Shared nodes should be written once and named by USE after that, so that a save reads back and saves to the same text.

Today SaveStream writes the scene with one SgSaveAction. SaveView then makes a fresh SgSaveAction for each view tree, and for each unviewed tree when no viewer is shown. Each of these actions starts with an empty record of what was written. A scene node that a view tree reaches is therefore written again under its own DEF id, and separate trees can repeat ids among themselves too. The fix is to make the whole file one naming scope. SgSaveAction gets a way to take over the written-node map and the id set from an earlier action. SaveView gets an optional pointer to the scene's action, and SaveStream keeps that action alive in a unique_ptr so it can pass it in. Inside SaveView, a running SgSaveAction carries the names from each tree to the next. I considered one shared action for all trees, but each tree probably needs its own setup. Copying the state in and out keeps that per-tree action as it is. The default of nullptr leaves other callers and layout-only saves starting with empty names.

The test reads a scene that DEFs 7_3 and a View section that USEs it. It checks that "DEF 7_3" appears exactly once in the saved text, and that reading and saving that text again gives the same text.